The parameter editor's scoped enums still carry a leading "k" on every enumerator: ParaListModel's Mode, RowState, EditKind and EditResult, the tree's NodeKind, and others used around the editor such as the tool notice and report node kinds. This goes against the naming convention used for enumerators elsewhere, and it makes code read as if it refers to constants. Every enum class used by the editor should have plain enumerator names, with each caller and test updated to match. Behaviour has to stay exactly the same, including the integer values that are persisted for column-width sets.

Today ParaListModel declares Mode as kNone = -1, kGroup = 0, kUserGroup = 1, kAllGroups = 2 and kEmpty = 3. It also declares RowState (kNotRead, kFailed, kDefault, kChanged), EditKind (kNone = 0, kChoice = 2, kNumeric = 3) and EditResult (kStored, kUnchanged, kRefused). NodeKind uses the same prefix: kGroup, kUserGroup, kGroupRoot, kUserGroupRoot. These are all enum classes, so call sites already qualify each name with the type, for example ParaListModel::Mode::kGroup. The "k" adds nothing. It also makes these names look like the real constants that sit beside them, such as kRangeErrorText and kKindParameterEditor, and those constants keep their prefix.

I'm renaming only the enumerators and keeping their explicit values. That matters because the integer value of Mode travels outside the enum. Show emits ColumnsAboutToChange(static_cast<int>(old)), and the view's destructor calls SaveWidths(static_cast<int>(model_->ListMode())) whenever the mode is not None. The stored widths are keyed by those integers, so Group must stay 0 and AllGroups must stay 2. Otherwise widths saved earlier would be applied to the wrong column set. EditKind's 0, 2 and 3 are explicit too, and I keep them as written.

One thing to watch is that short names can now collide with something else in scope. Mode::None and EditKind::None both become None, and some platform headers define None as a macro. The names are only ever used qualified, and the enums are scoped, so two enums sharing a name is fine. I still need to build on every target to make sure no header's macro breaks it. RowState::Default reads a little like a keyword, but it is capitalised and scoped, so it is not a problem.

The code that depends on these names includes StateColour, ModeOf, the node switch inside Show, the ValueColumn/AddressColumn helpers, the mode_ initialiser, the item delegate's switch on BeginEdit, and the view's destructor. ToolNotice (kInvDisconnected) and ReportNodeKind (kGroup) drop the prefix in the same pass, so each declaration, and every Broadcast or report call site that uses them, needs to change with it. The switches have no default case. That means the compiler's exhaustiveness warnings will still catch any enumerator I miss, and a name I forget to change simply won't compile. This is a mechanical rename with no hidden behavioural change. I let the one long newColumns condition fold onto a single line now that it fits.

In this test file, the fixture's ShowAll helper and the user-group Show calls now build ParaNode with NodeKind::GroupRoot and NodeKind::UserGroup. The assertions change to match: row state NotRead, then Default, then Failed once an entry's address points nowhere; EditKind None, Numeric and Choice from BeginEdit; and ListMode going Group, then AllGroups, then Empty as the tree selection moves. The editor-frame tests need the same treatment for RowState::NotRead, Mode::UserGroup, ToolNotice::InvDisconnected and ReportNodeKind::Group.

No new test is needed, because the existing ones already pin the behaviour. The colours of 153,153,153 for not-read and 0,0,255 for changed are still checked. The column count of 5 and the "Address" header in Group mode, and "Group Name" in all-groups mode, are still checked. The per-mode width remembering is still exercised, and it would catch a value shift in Mode if I reordered anything by mistake.